The FTP site list can be filtered by name in two places, the FTP page and the main window. Each keeps its own copy of the same filtering logic, so a fix or tweak to one can silently miss the other. The filter should behave identically in both views and be maintained in one place.

Today TFilexFtpPage::ApplyFilter and TfrmMain::ApplyFilter each contain a nearly identical body. Each clears lvFilteredConnections. On an empty filter it hides lvFilteredConnections and shows lvConnections again. Otherwise it lowercases the filter with LowerCaseAttrNames and walks the children of SiteTreeSitesRoot(lvConnections). For every site whose lowercased name contains the needle, it copies the text and icon into the filtered tree, storing the site's index under a role, then swaps visibility. The only difference between the two is the role constant: IndexRole on the FTP page, FilteredIndexRole in the main window.

I'll lift the body into a free function next to SiteTreeSitesRoot in the site-dialog module. It takes the full tree, the filtered tree, the filter text and the role, and gets a declaration and comment in the header. Passing the role keeps both callers' existing lookup of the stored index intact. I'll leave the edFilter->isVisible() check in the callers, since it concerns their widgets. The site-dialog module needs proclib.h, probably for LowerCaseAttrNames. A test should check that an empty filter restores the full tree, that matching ignores case, and that each copy's stored index matches its position under the sites root.